The Ardour GUI knob-drag test sometimes gets killed by its outer timeout before the headless Ardour session finishes. This makes it fail spuriously on slower or busier machines. It should have enough time to complete reliably, without hanging indefinitely if something genuinely stalls.

The test KnobDraggedInTheEditorInsideArdourTurnsTheToneUp wraps the whole GUI script in `timeout -k 5 200`. That script runs under xvfb-run with a 1280x1024x24 screen, forces the X11 backend, and launches Ardour with the plugin and skins folder. Starting Ardour, loading the session and plugin, opening the editor and dragging the knob can take a long time under a virtual framebuffer, and probably longer still when the JackSessionLock is contended or the machine is loaded. The 200-second budget is too tight, so the run gets killed and the test reports a failure that is not about tone control at all.

I'm raising the budget to 300 seconds and keeping the `-k 5` kill grace and every other argument as they are. I'm not removing the timeout, because a hung Ardour would then block the suite forever. Any timeouts inside the GUI script itself, or in the test runner's own per-test limit, still need a check so they don't expire before this outer one. The test's assertions do not change.